Card pictures stored as sixteen-bit PNGs do not show the way other viewers show them. Their channels are reduced to eight bits before premultiplication, so the colours round differently from Qt's own reader. The picture loader also promises that every failure ends in a null picture and a reason, but running out of memory while reading the file, decoding it or writing the one-time warning can still throw out of the loader and stop the game. I want sixteen-bit pictures to come through at full depth and to match what Qt shows. When memory runs out, the card should be refused as too large and the warning dropped, and the game should keep going.

Right now DecodeFile reads the bytes with ReadPictureBytes and hands them to DecodePng. It then wraps the decoded pixels in a QImage of Format_RGBA8888, with a stride of width * 4, converts that to kDrawFormat and passes the result through FitForDrawing. The comment above it says nothing here raises, and that is not true. ReadPictureBytes fills a byte vector, DecodePng resizes its pixel vector, and both can throw std::bad_alloc. ReportRefusal inserts into a static std::set and builds a std::string, so it can throw as well. Only a null result from the Qt conversion is turned into kTooLarge today.

On the decoder side, DecodePng will now keep sixteen-bit files at sixteen bits. It decodes them as SPNG_FMT_RGBA16 and records this in a new channelBytes field of RgbaPicture, set to 1 or 2, with the channels in the machine's byte order. That means DecodeFile can no longer assume four bytes per pixel. The stride becomes width * 4 * channelBytes, and the format becomes Format_RGBA64 when channelBytes is 2. Format_RGBA64 takes 16-bit channels in native order, which matches what libspng writes. This is the reason to carry the depth through to the QImage instead of narrowing to eight bits earlier: Qt premultiplies and rounds from the wide values, so the drawn picture matches what its own reader gives. The QImage wrapper still only looks at the decoded buffer. The conversion makes the picture's own copy, and the decoded data stays alive for the whole expression.

For memory failures I wrap the whole body of DecodeFile in a try block and catch std::bad_alloc alone. In that case I set refusal to kTooLarge and return a null image, the same outcome as Qt failing to allocate. I mark the function noexcept so the promise in its comment holds. I catch only bad_alloc, not every exception, so that other errors still surface as the bugs they would be. ReportRefusal gets the same treatment. If the set insert or the string building fails, the warning is skipped and play goes on. A failed insert leaves the path unrecorded, so a later deal may try the report again. That is harmless. The report sink is a std::function and could throw something else. Under noexcept that would end in terminate, and the test sink probably should not throw anyway.

The other parts of this change live in the decoder, not here. CheckChunks starts verifying each chunk's CRC, because the decoder does not check the checksum of the image data. The chunk limit is capped at kMaxPngChunkCache, since libspng refuses a chunk limit above its cache limit. That cap matters for files larger than 256 KiB, which would otherwise not decode.

The tests should compare our pixels with QImage's own loading of the same file for several kinds of PNG: eight-bit, sixteen-bit, a palette with transparency, sixteen-bit grey, and a file over 256 KiB. They should use a pattern with varied alpha, including fully and half transparent pixels, so that any rounding difference after premultiplication shows up. A file with one flipped bit in its image-data checksum must be refused. The out-of-memory paths are hard to trigger in a test, so I will rely on reading those carefully.